The differential fuzz target already compares the evaluator's fast paths against plain reference behaviour for literal reading and built-in lookup. Two other paths get no such cross-check. The first is variable lookup: a name must map case-insensitively to a single entry stored upper-cased, with the count matching the distinct names seen. The second is writing an extended value as an x literal: the writer used by the graph drawing must produce exactly the same text as the string formatter, and must not write past its stated room. Extend the fuzz target so both are checked on arbitrary input.

Right now the fuzz entry point builds an input view and runs compareWithComponent, compareLiteralReaders and compareBuiltinLookups. Each one checks a quick path against a slower reference using check. Nothing covers how variable names are indexed, and nothing covers the two ways an x literal gets written. Both are probably tuned for speed, so a disagreement could slip by unnoticed: a name that lands on two entries, or a writer that drifts from formatXLiteral or overruns its buffer.

For variables I plan to split the input on newlines and treat each line as a name. I start from a fresh table with parser::ResetEngine, then look each name up through parser::FindVariable. The reference is a std::map keyed by the name upper-cased with plain ASCII a–z mapping. I need FindVariable to return the same TVariable address for names that are equal once upper-cased, and the entry's Name to be the upper-cased text. After every step VariableCount must equal the map's size. Empty lines and a trailing line with no newline both count as names. Since the lines come from raw fuzz bytes, anything non-ASCII passes through unchanged, which is the case-folding behaviour I want to pin down. The header comment also says entries are in order of creation; the checks I plan only cover one entry per name and the count, so I should either add an order check or word that sentence more loosely.

For the literal I copy the first ten bytes into an Extended. When there are fewer than ten bytes I skip the check. I considered building values from text, but raw bytes reach NaNs, infinities, denormals and unnormal encodings that text never would. I size the buffer with a std::vector of exactly rt::xLiteralRoom, so the address sanitizer catches any write past that room. Then I compare the text between the buffer start and the returned end against rt::formatXLiteral.

For this I need runtime/numformat.h plus <algorithm>, <map> and <vector>. writeXLiteral, xLiteralRoom, VariableCount and ResetEngine have to be visible from their headers, and that still needs a look. I'll update the header comment and call both new checks from LLVMFuzzerTestOneInput.